In practice mode, pressing 评分 on the program-design question grades whatever result file (OUT.DAT) happens to be in the practice folder. A student fixed the function, saved it, did not run it again, and was graded on the old program's output. The design question should be graded against the program as it is now: it should be compiled and run first, and a result file older than the program should never be graded. A failed compile, a crash or a timeout should refuse grading with a clear reason in Chinese. A missed group should show the expected line next to the line the program wrote.

Today PracticeRound grades the design question from the working folder's OUT.DAT without asking where that file came from. The blank-filling and correction questions are graded from the candidate's typed lines (question().gradedByLines). The design question is the only one whose grade depends on the output of a separate run. So if the program is edited and saved after its last run, the grade reflects code that no longer exists. The fix has to live in the round, not only in the window, so the rule holds however grading is triggered.

I want the round to answer a few questions. First, whether this question runs before grading: true only once the round is open and the question is not graded by lines. Second, what run to request: the program file with no standard input. Third, which result file the scoring file names, parsed through ScoringFile from TestDFD. With those in place the window can compile and run the program, then hand the outcome to a gradeAfterRun(identity, outcome). The plain gradeNow path stays and also refuses a stale result. I compare modification times: if the result file is older than the program, staleResult gives a sentence naming both files, and grading is refused with that sentence plus a hint to compile and run first. If either file is missing there is nothing to call stale. Then grading goes ahead, and a missing result simply earns 0.

I don't want to key this only on whether the run succeeded, because one case needs the stale rule as well. The program can run to its end without writing OUT.DAT. If an older OUT.DAT is still there, grading it would be exactly the original fault, so that case is refused, with the run message and then the stale explanation in parentheses. The other stages map to their own refusals. Failed gives the summary in parentheses and the first few compiler errors with "第N行：", leaving out warnings. TimedOut, Crashed and Stopped each get their own message. NoFile gives "无法评分：" plus the summary. NotRun, meaning nothing can compile here, grades only if a result file newer than the program exists, and notes that the score comes from the folder's OUT.DAT. Otherwise it refuses. Every refusal from gradeAfterRun says the attempt is neither graded nor recorded.

Test helpers that place a program in the folder must also touch its modification time. Otherwise a file copied from the bank keeps an old timestamp and every result looks newer by accident. For misses I want the page text to show the expected line and the written line, with the first differing character marked and its position given. The attempt's PointRecord should carry the key and the answer so the notebook shows 正确答案 and 你的答案.

While in handOut, I'll record whether the kept program actually differs from the hand-out copy, by comparing bytes. That way "再练此题" only asks to keep earlier work when there is real work to keep. It resets after restart and when the round is opened without keeping work.

The tests should pin down the following. Only question 3 runs before grading, and its result file is OUT.DAT. A stale result is refused with the exact message and is graded after a fresh write. Each run stage maps to graded or refused with its message prefix, and the compile error lines exclude warnings. A real run of the fixed reference scores 40 after the hand-out run scored 0. A single wrong character in group 3 gives 30 points with the expected and written lines recorded through to the notebook. keptEarlierWork behaves as described.